The graph window and the AnaQx7 record view each carry their own identical logic for switching periodic auto-update on and off. When the period text is invalid, both show the same warning and untick the box. This duplication should be collapsed so the two views cannot drift apart.

Today GraphWindow::setAutoRedraw and AnaQx7::setAutoRefresh follow the same steps. When unticked, they stop the timer. When ticked, they parse the period box with periodMilliseconds. If that fails, they uncheck the box and show a warning through msgBox, using filtertext::checkPeriod with the "每…秒自动更新" label. Otherwise they start the timer with the parsed milliseconds. The only differences are the widget and timer members passed in. I'll move this into one helper in records/ui/AutoUpdate.h that takes the tick state, the parent widget, the checkbox, the period line edit and the timer. Both slots then forward to it. A shared free function fits better than a base class, since the two windows probably don't share a common parent that owns these controls.

The helper has to keep the current order of events exactly. The box is unchecked before the warning appears, so if that programmatic uncheck re-enters the slot it only stops the timer. Every parse failure must return without starting the timer. A test should pin down four cases. A valid period starts the timer with the parsed interval. An invalid period leaves the timer stopped, unticks the box and warns. Unticking stops a running timer. Both views behave identically.